The test helpers open loopback listening sockets in more than one place, and each copy hand-rolls the same socket, bind, listen and getsockname sequence. SilentListener has one copy and StalledOrigin, in another test file, has a near-identical one that differs only in backlog and error message. The duplication is easy to let drift. One shared way to get a kernel-chosen loopback listener is wanted, with the same behaviour and error messages as now.

Today SilentListener's constructor builds a SOCK_STREAM | SOCK_CLOEXEC socket on INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 0 and reads the assigned port back through getsockname. On any failure it throws runtime_error("listener"). StalledOrigin does the same with a backlog of 4 and the message "stalled origin: cannot listen". Both copies throw without closing the descriptor when socket() succeeded but a later step failed, so a failed setup leaks an fd.

I'll pull this into one inline helper in the fetch test header, inside the fetch_test namespace that StalledOrigin already qualifies. It takes the backlog, an output sockaddr_in and the error text. Passing the message in keeps each caller's diagnostic unchanged. Handing back the whole address, rather than only the port, leaves the ntohs conversion at the call sites as it is now and keeps the helper general. The helper resets the address itself, so callers can declare it uninitialised. It also closes the fd before throwing, which fixes the leak in both places at once. I considered a small RAII listener class, but SilentListener and StalledOrigin each own and release their fd in their own way, so a free function that returns the raw descriptor fits better.

StalledOrigin has to switch to the helper too, passing backlog 4. Other hand-rolled copies probably exist elsewhere in the tests and still need a look. Behaviour should not change, so the existing tests that use these listeners, including the fill path of SilentListener, are the check. They should still get a working port and the same exceptions.